When a message goes out but its copy cannot be put in the Sent folder, the user is never told. The send simply reports success, or the filing failure goes only to the log. The send should still count as a success and the draft should still be removed. The success should also say that the Sent copy is not filed yet and why, so the interface can tell the user.

Today `run` handles a send by awaiting `h.send`, which yields `error::Result<void>`. On success it removes the draft, and on failure the error's code and detail go into `done`. A Sent-folder append that fails after SMTP has accepted the message is not part of that result, so the queue can only report a plain success. The send side now returns `mail::Sent`, with an optional `unfiled` error and the hook typed to match. In the send branch I keep the `Sent` value. When it is there, I remove the draft as before, and if `unfiled` is set I remember the text `kCopyNotFiled`, ": " and the error's text. When it is missing, I move its error into `result`.

I won't turn an unfiled copy into an error. The message did go out, and a failure would suggest a resend. So `done.error` stays empty, and only `done.detail` carries the note, set in the success path. A plain success leaves the detail empty. A test with a fake send returning `unfiled` should pin down a successful done event whose detail starts with the prefix, and that the draft file is gone.